When the engine stops on a mistake in its input, the log gives the message and nothing else. With long inputs, data files, design files and start-value files, users have to hunt for the offending spot. The log should say on which line, and in which file, the word being read when the error was found sits. It should say nothing when the error came at the very end of the input or after reading finished. The error box should still show just the message. Separately, `tav95 --help` and `tav95 --version` should print usage or version text and exit, instead of being taken as file names.

Today the reader pulls bytes one at a time through `TextFile::Get`, which calls `getc_unlocked` (or `_getc_nolock`) on the stream and remembers the last byte. Nothing records where a word began or how many line ends have gone by. When a command's check stops the run, the driver can only log "loading data" followed by the message. Every input error in the model, event history, record format, settings, table data, records, data file, design file and start-value file looks the same, with no position.

I could count line ends in `Get` as bytes pass. That puts work on the hottest path for every byte of possibly huge data files. It also has to cope with CR LF split across reads and with `SkipLine`. Errors are rare, so I prefer to do nothing per byte beyond a cheap mark. The reader calls `MarkWord` right after `Get` returns the first byte of a word or number, and `MarkEnd` when it meets the end of the file instead. `WordLine` then rereads the file from the start only when asked, and counts LF, CR LF and lone CR up to the marked offset. To know the offset, `TextFile` has to read in blocks of its own rather than through stdio one byte at a time. So `Get` and `Peek` become inline reads from a held block, refilled by `Fill`. A byte above 127 has to come back as a value up to 255, never mistaken for the end.

The edge cases decide what the user sees. A word ended by a line end belongs to its own line, not the next. Comments and empty lines count as lines. A word written directly before `*` stays on its line. A byte-order mark is skipped and counts no line. A closing bracket alone on a line is on that line. If the numbers run out or a list is unclosed at the end of the input, the mark is the end, so no line is given. The same goes for errors found after the last command, such as a wrong case count, and for a data file that ends too early. Before any mark, after `MarkEnd`, or when the file cannot be reread, `WordLine` gives 0 and the driver prints no line. The driver must name the file actually being read: the input path as given on the command line, or the data, design or start-value file named inside it. Errors from estimation or the report, such as an unopenable `wfr` file, come after reading and must name no line. The log gets "  at line N of path" under the message, but the error box keeps the message alone.

For `--help` and `--version`, `main` should check the arguments before any window is made, print the text and return `kExitNormal`, or `kExitError` if writing to stdout failed. These count only when one of them is the sole argument. With other arguments they are ordinary file names, and `-h` is not a request. The help starts with the usage line, states the exit status convention, and keeps every line within 80 columns. The version line uses `kVersionText`.

The file-level tests should read every byte of mixed line endings back unchanged and check the mark lines. They should also mark a word after 100,000 lines so the count crosses block boundaries. Reader tests should check the word and number lines in those cases, including that the stopping comma carries its line while a plain end gives 0.

Driver tests should run each input section end to end, compare the whole log against the expected lines, and confirm the error box text. They should also check that a report error after estimation carries no "at line".